The fuzz targets that have the engine write a PDF only check that it does not crash. They never check that what it writes can be read back. For the new font and image targets, I want the written one-page PDF checked by qpdf. If qpdf cannot open it, cannot decode a stream it should handle, loses the page, or has to warn about damage, that counts as a broken promise the fuzzer keeps.

Today the shared fixtures offer scratch paths, writeBytes, and broken(), which reports a broken promise and aborts so the fuzzer keeps the input. Nothing in them inspects the engine's output, so a target that places a font or an image only learns that the engine returned. The upcoming fontText and imageFile targets need a shared reader of the bytes the engine hands back. It should open them with qpdf from memory and pipe every stream through a Pl_Discard at qpdf_dl_generalized. At that level, filters qpdf cannot undo, like DCT images, pass through rather than fail. It should also count exactly one page through QPDFPageDocumentHelper.

I set warnings to be suppressed and then read getWarnings() afterwards. Qpdf quietly repairs damage such as a bad xref, and that repair must not hide a bug. Each warning goes to stderr before expect fails on a non-empty list. Any exception from qpdf is printed and turned into broken("…cannot read"). I need to check that broken() does not itself throw a std::exception, or the catch would swallow it. The length comes in as a long, which probably matches the engine's buffer getter, and I cast it to size_t. A test should pin down that a clean document passes and that a truncated one aborts.